When parsing fails, the JSON parser reports only an error code and a message, with no indication of where in the input the problem is. For large or hand-written input this makes errors hard to find. Callers need to be able to ask, after a failed call, for the byte offset of the byte the parser could not accept, so they can point users to the exact spot. When a call succeeds, or is given no input at all, there should be no offset.

Today `fragmentWithString` runs `scanValueTree` followed by `scanIsAtEnd`, then clears `c_` and `end_` and returns nothing on failure. The only record of what went wrong is the error trace. The cursor `c_` already sits near the failure, so the simplest approach is to capture `c_ - input->data()` just before it is cleared, and to reset the stored offset at the start of every call. That way a nil input or a successful call leaves it empty. I prefer this to recording a position inside `addErrorWithCode`. That function has no access to the input's base pointer, and `c_` is the single cursor every failure path leaves behind.

That only works if `c_` points at the offending byte at every failure site, and three sites don't. When a `[` or `{` exceeds the depth limit, `c_` has already moved past the bracket, so the increment has to come after `enterContainer` succeeds. In `scanLiteral`, the cursor is probably already past the first letter when the match fails, so I step it back one so the error lands on that letter. In `checkUtf8`, `c_` is left wherever the run began, not at the bad byte, so I set it to the byte `findInvalidUtf8Fast` returns. Truncated input should leave `c_` at the end, which gives the input's size, or at the first NUL if the scanner stops there.

`objectWithString` has a case of its own. The fragment parsed fine, so `c_` is meaningless there, and the offset should be the value's first byte, found with `jsontext::skipWhitespace`. Tests should pin down the following: the offset of a too-deep bracket, a misspelled `true`, an invalid UTF-8 byte, truncated input, a NUL byte, and a fragment with leading whitespace; and that the offset is empty after a success or a nil input, including a success that follows a failure.